The console's saturation loop runs sample by sample even after everything has settled: the console is on, the blend is complete, the drive is steady, and the stage memories are primed. Each sample waits on a chain of calls and a division before the next one can start. This is slow for a stage that runs on every channel. Once the console is settled, it should process audio faster. The output must still match, sample for sample and to the bit, what the stages' per-sample memories give. This must hold with or without a fader, across uneven block sizes, held inputs and sudden jumps.

Today `Console::process` sends every sample through `AdaaMemory::process` for the channel stage, applies level compensation and the fader, then does the bus stage the same way. Each step computes an antiderivative, a difference quotient and a division, and it depends on the previous sample's state. The processor gets little overlap. When the console is on, the blend is 1, the drive has reached its target and the memories are primed for their current shapes, nothing changes between samples except the audio. I plan to add a steady path. It computes all the antiderivatives for a block in one sweep, then runs the difference quotients in a second sweep. Scratch buffers sized to the max block are allocated in `prepare`. I keep the existing arithmetic, the small-argument series and the midpoint fallback for tiny steps, so the steady path is a reordering and not an approximation such as a table lookup.

The tricky cases are when the steady check must fail: during the on/off blend, during a drive glide, and before the memories have seen a sample at the current shape. Each of these stays on the per-sample loop. I also have to carry `previous` and `previousF` back into each memory at the end of the block, so the next block, steady or not, continues seamlessly.

The test needs to pin this down. I will drive a settled console with noise strong enough to reach both branches of the antiderivative, a run of held samples whose steps fall under the quotient's limit, and one large jump. Blocks will be of uneven length, including 1 and 512, and I will test both with and without a sinusoidal fader. Alongside, I step fresh memories per sample with the compensation and fader in between. `ASSERT_DOUBLE_EQ` allows 4 ulp, because the bus stage's constant compensation may be folded at compile time a little more exactly than the library computes it at run time.